Uninstalling from a portable copy or from a system-wide installation currently runs the per-user removal anyway. That can delete a per-user installation sitting beside it. Both the command-line uninstall and the settings page's uninstall button should refuse in these cases. They should tell the user in German what to do instead: delete the folder, or use the package manager.

Today `uninstallSelf` removes autostart, the desktop entry, the icon, the link (only when it points to our executable) and the install folder, whatever copy calls it. The `--uninstall` path in `runDesktop` and the page's `uninstall` command both call it straight away. A portable copy, which has a non-empty `portableSuffix()`, or a copy under the install prefix is not a per-user installation, so the removal would hit an installation that is not its own. I could put the checks inside `uninstallSelf`. It is a void function, though, and each caller needs the reason to report it in its own way. So I declare `uninstallRefusal(exePath)` and a default overload that uses the running module's path. It returns a German reason, or empty when uninstalling is allowed, and the header comment says callers check it first.

The desktop path shows the reason in a message box and returns 1 before `closeRunningInstance` runs. The page command answers with `errorResult`. The check itself must not throw, so an allocation failure falls back to a generic message. Tests should pin down three cases: a portable suffix refuses, a path under the install prefix refuses, and an ordinary per-user path returns empty.